The number of grids on one slip is defined twice: once in the slip printing code and once in the print-grid preview, which counts pages of eight grids. Each has its own rounding-up helper. These should share one definition, so the printed slips and the preview pages can never disagree.

In the slip-printing file, kGridsPerSlip is 8, and slipCount widens last − first + 1 to 64 bits before dividing with rounding up. The preview dialog has its own kGridsPerPage of 8 and a pagesFor that does the same rounding in 32-bit ints. That gives two constants and two helpers for the same fact: a preview page is one slip. If one of them is edited and the other is not, the page count and the slip count drift apart. I'm moving the constant, plus a static slipsFor(int64) that rounds up, onto game next to DisplayGrid and the printing methods, because both callers already depend on game. A free function in a shared header would be the other option, but game is already the home of the printing code.

slipCount then calls game::slipsFor with the same 64-bit count it computes today, so large ranges do not overflow. The preview's two call sites pass 32-bit counts, which widen without loss. A count of zero gives zero in both places, as it does now. A test should check that slipsFor returns 0, 1, 1 and 2 for 0, 1, 8 and 9 grids. It should also check that the preview page count matches the slip count for the same range.